Export logs are always written to an ExportLogs folder beside the program. When the program sits in a folder users cannot write to, such as Program Files, the logs cannot be written there. Users are also never told where the logs are. Separately, if a run fails, for example because the destination folder cannot be created, the progress window just closes and nothing explains why. Logs should fall back to the user's own local application data folder when the program folder cannot take them. The end of every run, in the window and on the console, should name the log folder. A failed run should show its reason in an error box.

Today ExportLogFolder simply returns ProgramFolder() plus "\ExportLogs\". The result question cPackrat::Export asks is only "Exported N messages. Do you want to open the folder of the exported messages?" and says nothing about the logs. In frmRefreshing::Execute the operation is run through InvokeByName and its result is stored. If the operation throws, the window hides and unloads and that is all, so the user sees nothing. The Refreshing test AFailingOperationClosesTheWindowWithoutAWord pins this silence down.

The log-folder problem comes from assuming the program folder is writable. When the program is installed under Program Files, a standard user cannot create files there. My plan is for ExportLogFolder to try the folder beside the program first: create the tree, then probe it by making and at once deleting a temporary file. If either step fails, it falls back to SpecialFolderPath(0x1C), the local application data folder, plus the product name and "ExportLogs". I probe with a real file because the tree can exist and still refuse writes, so a check of existence alone would not do. I also add ExportLogFolderShown, which drops the trailing backslash. Then cPackrat's question and the console's closing line can name the folder the same way, and the tests can build the expected text from the same function and need no copy of the path.

For failures, InvokeByName can hand the exception back through an out parameter. Execute then unloads the window first and afterwards rethrows into ReportError, with the owner handle that Run now saves. That way the box shows over the window the progress was shown on, not over a window that is already gone. Reporting before the unload would leave the box over a hidden window.

In this test file, every expected result question now gets the log sentence added, through a small LogSentence helper. That covers the recorded-display tests, the failure-in-the-middle test, the read-only-store test, and the message box check in TheManagerStartsTheRunUnderTheProgressWindow. Because the helper calls ExportLogFolderShown, these tests pass whichever folder the machine picks.

I add two tests. The first forces the fallback. I move any existing ExportLogs folder beside the program out of the way, then put a plain file with that name in its place, so the folder cannot be created. A destructor-based restorer removes that file and renames the kept folder back, even if an assertion fails. The test checks that ExportLogFolder equals the local-app-data path, that a two-message export still writes two log lines, and that the last display line names that folder without its trailing backslash. The second test goes through cAppMgr::Export with the real frmRefreshing and a destination below a plain file, so the path cannot be made. It expects exactly one box titled "An error has ocurred" whose text contains "Path not found: " and the destination, and it expects no messages to be exported.

Edge cases: an earlier run of the fallback test may have left logs in the user folder, so the test clears *.txt there before counting. The kept-by-test folder is removed at the start in case a crash left it behind. The Refreshing test has to be renamed and changed to expect one error box that mentions the failure. The console export also prints the log location once the run ends.